The importer writes every text to a private temporary work file and reads it back before splitting rows, even when the office's own text import is never used. A cell longer than the office import accepts gets cut, with a box that holds up the run. The work file should serve only the office import, and an import that would lose data should give way to writing the cells whole.

Today runSingleSheet and runSheetPerFile both write the marked text with WriteWorkFile, then get their rows from SplitRows(ReadWorkFile(work)). That round trip adds nothing, because the text read back is the marked text plus a closing CRLF. So I split the marked text directly and create the work file only inside the step that hands it to openTextDocument. Alongside that, the load passes an interaction handler, so that a load that would lose data returns nullptr instead of showing a box. The caller then falls back to writing the cells. Once nothing reads a work file any more, I expect ReadWorkFile to go, though I still need to check that no other caller uses it.

The work file tests follow from this. The byte check, that any text is written as UTF-8 ending in CRLF, stays as it is. The "short" case now checks the bytes on disk, "short\r\n", instead of reading the file back. The case that threw FileError inside the work file's scope goes, along with its include. The plain scope-exit check still pins down that the file is removed after use, and the private-permission and temporary-folder checks are left as they are.